When the ADV talk layer starts, it loads all its pictures at once, and that includes every background. The backgrounds are large, and few talks show them, so most of that loading is wasted and it slows the start. Each background should load only when a talk first draws it, and only once. The other talk pictures should still load up front. Drawing a background should look the same as it does today.

Right now zimzimADVDrawLayer::LoadImages walks kImagePaths and calls m_TalkLayer->CreateImage for every entry, backgrounds included. DrawBG then builds its draw object from m_Images at kFirstBackgroundImage + index, after it checks that index is within 0 and kBackgroundCount. The fix is to skip the background range in LoadImages and load on demand in DrawBG. I'll add a small IsBackgroundImage helper that covers indices from kFirstBackgroundImage up to, but not including, kFirstBackgroundImage + kBackgroundCount. In DrawBG I'll take a reference to the slot in m_Images, fill it through CreateImage if it is still null, and then draw. The next DrawBG for the same index reuses the sheet. An index out of range still returns before anything loads. Reset is still called at the end of LoadImages, and it probably needs a look to make sure it does not expect the background slots to be filled.

The tests need updating. With the backgrounds deferred, LoadImages records 13 paths instead of 16, so the path at position 5 becomes talk/09_A.png. In the backgrounds test I'll give loadImage a stub sheet so drawing works. The test draws 0, 2, 3, then -1, then 2 again. It should see three objects at depth 12, because earlier backgrounds stay. The paths recorded after the first 13 should be exactly bg_00 and bg_02, each loaded once when first drawn.